Asking the image loader for a component count the decoder cannot produce, say 5 channels, does not fail cleanly. The loader should refuse such a request the way it refuses any bad file: print the usual "Cannot load image" message with a reason and hand back the placeholder image. A truncated JPEG should also give a usable colour image, either the decoded picture or the placeholder, never a crash. The image tests should cover both cases. The resize test also leaks an image it creates.

Right now load_image_stb goes straight to stbi_info and then decodes with out_c, which is the caller's channels or, if that is zero, the file's own count. Nothing checks the value first, so a request like 5 reaches the decoder. The new comment notes that the decoder aborts on a component count it cannot produce. I'll add a range check at the top so that anything below 0 or above 4 returns decode_failure(filename, "bad req_comp"). Doing it at the entry means the request goes through the same failure path as unreadable files, so callers get the placeholder and one consistent stderr message. Patching behaviour inside the decoder would be the wrong place for it.

In the BadFiles test I'll write a small valid 2×2 RGB PNG and load it with 5 channels. The test should pin down the exact stderr text, "Cannot load image \"ok.png\"\nSTB Reason: bad req_comp\n", and check the result with expect_placeholder. I also need to add the "name is too long" line to expected_list so the later bad.list comparisons stay cumulative.

For the truncated JPEG I'll save a 32×32 image as cut.jpg, keep only its first half, and load it with load_image_color at 0×0. The decoder may accept the cut file or refuse it. So I'll only assert that the result is 32×32 or the 10×10 placeholder, with 3 channels, and discard the captured stderr. Separately, the Resize test never frees `empty`, so I'll add free_image(empty) to keep the test clean under leak checking.